Today the only way to open a file through the shell is the general ShellExecute path, and it will start an executable file as a program. Callers that mean "open this document" need a path that always goes to the desktop's opener and never runs the file. Tests also need a way to record those opens without launching anything on the desktop.

ShellExecute drops surrounding quotes from the name. An executable file it starts detached, with the split parameters, in the working folder. Any other existing file it hands to xdg-open. For a document open that split is wrong: a document that happens to be executable would run. So I'm adding a separate entry that always goes through xdg-open (found with QStandardPaths::findExecutable). It drops quotes the same way and returns false for an empty name, a missing file, no opener found, or a failed startDetached. It passes no working folder.

For tests, I'll keep a replaceable std::function opener in a function-local static, so there are no static-init order concerns. When that opener is set, it gets the unquoted name before the file-existence check, so a test can record names that don't exist on disk. The setter returns the previous opener via std::exchange, so a test can restore it, and passing an empty function brings back the desktop behaviour. A test should pin down three things: quotes are dropped before the recorder sees the name, an empty name never reaches the recorder, and the previous opener comes back after restore. The header needs <functional> and a declaration comment.